In a wide window of 768 px, dragging the sidebar to its widest squeezes the conversation. The invite banner, the workspace chip and the admin badge shrink instead of eliding, and the layout test skips that width as a known fault. The sidebar should give way so the conversation keeps a usable minimum width. The width the user chose should come back once the window has room, and a drag back should move the sidebar at once. The top bar's status line, its member stack and its admin badge also need guarding. The admin badge must accept any case of the role, and a direct message with an online contact must show as online. The main-window screenshots should be checked against the design rules, not only saved.

At the moment `checkScreen` only checks two things: that labels fit, and that no widget uses the default palette. Most screenshots are saved through `ScreenArtifacts::saveScreenshot` with no check at all. In `layoutFollowsTheWidth`, the 768 px case drags the sidebar to 1000 and expects a width of 520. It then skips the screen check, because the banner, the chip and the badge are crushed. The cause is that the sidebar takes the whole width it was dragged to, and the channel area has no floor.

One option is to cap the drag itself so the sidebar can never be wider than the window allows. I don't want that, because it throws away what the user chose. Once the window grows again, the sidebar would stay narrow. Instead, the view keeps the chosen width, which `sidebarWidth()` reports as 520. It shows only what fits: the smaller of that choice and the window width minus 72, minus 6, minus `ZorpMainView::kMinChannelArea`. The 72 and 6 are probably the rail and the drag handle. The tricky part is the drag after clamping. If the drag starts from the stored 520, a drag of −10 leaves the shown width unchanged, and the handle feels dead. So a drag has to start from the shown width. The test pins that down by expecting the shown width minus 10 right after `dragSidebar(-10)`. It also checks that a resize to 1400 brings 520 back, and that the resize back clamps again.

With the floor in place, the known-fault skip can go. The test then checks that the search and details buttons stay 36×36 and that the details button lies inside the bar. It runs the design check on the whole window through a new `screenshot` helper. That helper calls `ScreenChecks::verifyDesign` and also saves the picture, and every screenshot of the whole window in this file goes through it now, so each of those pictures is checked as well as kept.

The top bar's logic deserves tests that don't need a running window. The new `channel_top_bar_model.h` gives me `channelStatus` over a channel and `channelTopBarModel` over a `ChatState`, so I can build small states by hand. The status line table covers a direct message online ("Online agora", green) and offline (grey), an empty voice room and a room with two people, a topic that has to be trimmed, a blank topic that falls back to the count of members and online, the singular "1 membro", and an empty channel. For the model, five members give three avatars plus 2 more. Three members give no extra and, with the narrow flag, no stack. The server sends the role in capitals, so "ADMIN" and "admin" both show the badge and "MEMBER" does not. A direct message whose peer is unknown uses its own emoji, falling back to 👤, and never shows the badge.

The direct message test currently opens `members[1]` and assumes that is Bruno. That depends on member order, and nothing guarantees he is online yet. I'll wait until Bruno appears online, pick him by email, and confirm that the selected channel is the expected one. Then I'll assert that the status reads "Online agora" and that the model is online.

A few screenshots also need stable content. The narrow conversation waits for history and for the checked quick-switch chip to lie inside the strip's viewport, so the picture shows the selection. The wide screenshot first opens the company's general channel and waits for its history, so it shows a real conversation.